The test harness cannot yet cover LAN writes where some printers are found through the other vendor's library, or writes sent to printers side by side. It needs to set up such printers in the port list and reset the extra simulated printers between tests, so those flows can be exercised.

Today ResetSimulator resets only simulated printers 0, 2, 3 and 4. In Prepare, every LAN printer gets an IPAddress entry under a PortNNN key. That entry always starts with slot "1", followed by KM-510, the simulator address and a fake MAC. The new write flows need more printers, so printers 5 and 6 must join the reset loop. Otherwise faults or settings left on them by one test would leak into the next.

RomsmithSetup gains sxPrinters. These are the listed printers that are found through the other vendor's library, and per the header their entry uses slot 0. For each LAN printer I check with std::count whether it is in sxPrinters, and I write "0" or "1" as the leading field. This keeps one list of printers in list order rather than a second port list. Building the prefix needs an explicit std::wstring, because the ternary yields a plain wide C string. I should check that <algorithm> is included for std::count. The tests should pin down that an sx printer listed in the settings is written through the stub DLL copied into the folder.